The engine class currently mixes caller-parameter handling, tag exchange and connection set-up. I want parameter and tag handling split into its own unit so the engine shrinks. The session's receipt of OW tags must still fill the cardholder name from track 1 exactly as before.

Session::RecvOWTags does several things. It fills a zero date or time with local time. It calls an unqualified CardholderName(track1) and, when that yields a value, stores it in Field::received_text_message. It appends the first character of the suffix to the auth code. The parameter and tag logic is moving from PPAD into a separate parameters class, including CopyParams, GetAmountStr, PrintInitInfo, InitParamOperation and RecvOWTags. The cardholder-name helper is probably going along with it as a class-scoped function, so the unqualified call in Session would stop resolving.

I'll qualify the call as OperationParams::CardholderName instead of keeping a free copy in the session. Two copies of the track-parsing code could drift apart.

The behaviour should stay the same. The field is set only when a name is extracted, and the date, time and authCode handling around it is unchanged.

Some things still need a look. Session must reach the new header, perhaps through the engine header, which now includes it. The engine header no longer includes <optional>, so whatever declares CardholderName has to supply it.

A test should pin down three cases. A track 1 carrying a name sets received_text_message. A track without a name leaves that field untouched. The authCode keeps its first six characters plus a space and the suffix's first character.